The session report selection window cannot be driven by keyboard alone: the class, outcome and state labels and the "Applica" button have no Alt-letter shortcuts. Each needs one, with no letter used twice in the window, so office staff can work without the mouse.

The TfmqelSelRptAnsSesBs constructor builds m_laCls, m_laPosFin and m_label2 through the label() helper and m_buCls as a plain QPushButton. None of their texts carries an ampersand, so Qt gives them no mnemonic. This fits a wider keyboard pass over the program, where other windows are gaining marked letters and buddies. I mark the letters in the texts: "&classe", "&esito", "s&tato", and "A&pplica" on the button. I choose letters that probably don't clash with what TfmqelSelRptAnsBs and its year and school controls already use. I leave "A" off the button for the same reason, though I still need to check the base class's texts to be sure.

A marked label only moves focus if it has a buddy. I need to check whether label() sets one, or whether the combos get one later in the constructor. Otherwise Alt+C, Alt+E and Alt+T would do nothing, and the labels would show their ampersands as plain text. A test should press each Alt-letter and expect focus on the matching control, with Alt+P applying the class. It should also check that the window has no duplicate or dead mnemonics.